Formatted writes through the planned fast path only work when the items fit in one pass of the format. Once a write has more elements than the format's data descriptors take, as in writing 25 integers with (10I8), the statement falls back to the general format walk. That fallback is common for plain array output. Simple formats should keep using the fast path across format reversion: no groups, and every data descriptor of one kind, with the items all of that kind. The output must match the general walk exactly, including record ends and leading controls such as 3X.

Today writePlanned refuses the plan unless plan.usable holds and withinOnePass says the items' elements fit in the plan's data uses. Inside runPlan, reaching s == plan.steps.size() with elements left returns false, so the caller falls back. The plan never reverts, so writing a long span through a short repeated descriptor always takes the slow walk, even for something as plain as (10I8).

I want to describe reversion only where it is trivially correct. If the format has a group, reversion restarts at the last top-level group rather than at the format's start, and a repeat factor may apply. I will not model that. So I will add a reverting field to FormatPlan. It holds the single data opcode when no GroupOpen entry exists and every data step shares that opcode. Otherwise it holds End. Format::plan() computes it once alongside dataUses. The one-opcode restriction matters because runPlan can still bail out on a fitsStep mismatch. After a reversion has already ended a record, bailing back to the walk is probably not safe to undo. So writePlanned checks up front, with an allOfKind helper, that every item is a Scalar or Array whose type fits that opcode. Only then does it accept a write that exceeds one pass. A plain one-pass write still goes through as before.

The reversion itself, revertPlan, ends the record with endOfRecord. On failure it calls fail and returns 0, and the element loop stops on failed_. On success it runs the leading controls from step 0 through runPlanControls, so a prefix like 3X or a literal is emitted on each new record, as the walk would emit it. runPlan then continues with the returned step instead of returning false when reverting is not End. I need to declare revertPlan on StatementState and document the new field in the header.

Edge cases matter here. A format with no data steps, such as ('no data'), must yield End, or the loop would revert forever without consuming anything. revertingOp starts from End and only sets an opcode on data steps, which handles this. Mixed formats like (A,I4,10I6) and anything with a group, such as (2(I3)) or (I4,2(I3)), must yield End. (2A) should give A, and (10F8.0) F. A mismatched pairing, such as integer items against (10F8.0), should probably be turned away by allOfKind and fall back to the walk rather than fail midway. A record narrower than the output, like (10I8) at width 10, must behave the same on both paths.

For tests, I will extend the table that compares planned output with the walk. I will add a ManyValues item set of 25 alternating-sign int64 values, large enough to force reversion. The rows will cover leading controls, trailing literals, values too wide for I3, real descriptors with integer items, a mixed format, a grouped format and a too-narrow record. I will add a plan test showing (3X,10I8,' x') is usable with three steps. I will also add a direct test of reverting for each kind of format above.